Per-step loops over units (the delete sweep, the main step loop, target search, model-mark renewal) read every slot of the unit pool, free or live. When the pool is large but mostly empty, this wastes time each step. Those walks should touch only slots that may hold a unit, visiting them in the same order as before.

Today RunStep, StepWorld, FindTarget and RenewUnitModelMarks count from 1 up to CountUnitSlots and look at each record, so every free slot costs a record read. I plan to keep one bit per slot on GameWorld, packed into 64-bit words. The bit is set when AllocUnit hands out a slot and also when LoadMasterModels dresses a record; the second case probably covers records given graphics without going through AllocUnit. NoteUnitSlotFreed clears the bit, but only if UnitIsLive says the record no longer holds a unit. A next-set-bit helper then replaces each `slot++`.

I choose bits over a list of live slots because slot order has to stay the same, and units allocated during a walk must still be met. Asking for the next set bit again after each unit gives both. The bit vector has to grow with GrowUnitPool and be cleared in FreeUnitPool. Slot 0 is never set. A test should pin down that the walk visits the same slots, in the same order, as a full scan, including a unit allocated mid-walk and a slot freed and then reused.